Showing a photo folder's rename history reads every journal in full, including every per-file line, just to print a date, a kind, a file count and a state for each run. With many runs or large folders this makes the history slow and memory-hungry. The history should stay cheap to list, and a run's file details should be loaded only when they are actually needed, as when undoing.

Today `Runs` hands back `CJournal` values whose `files` vector is filled by `ReadJournal`, which parses every line. The history command only uses `files.size()`. `FindTarget` for undo copies the chosen run and its undo journals straight out of that list. So every history look costs a full parse of every journal. I'll record the count up front as a "files COUNT" line written before the first "f" line, keep it in a new `nFiles` field, and have `Runs` read only the start lines up to "files" plus a short tail of the file for "ready", "done N" and "undone". I'm not caching summaries elsewhere, because the journal itself can carry what is needed.

Splitting line handling into a shared `ReadLine` keeps the full and summary readers consistent. The tail read must drop its first, probably cut, line and accept only state lines. Journals written before this change have no "files" line. For them the summary stops at the first "f" line and leaves the count at zero, which is worth a look. `FindTarget` must now call `ReadJournal` on the target and on each undo, and the history command must print `nFiles`. The test should check `nFiles` from `Runs` and the exact file names through a separate `ReadJournal`.